When monitors sit left of or above the primary, the virtual screen's origin is negative, and a selection dragged past its right or bottom edge is not cut back at the real edge. The last column and row are the origin plus the size minus one, not the size alone. The clamp should cut each of the four edges to the true bounds of the screen it is given, with any origin. Captures on such setups should never reach past the real screen or lose pixels along its edges.

The ClampToScreen test runs every case against one screen, {0, 0, 1920, 1080}. At a zero origin, "size" and "origin plus size" give the same edge, so the test passes whether the clamp adds the origin or not. The comment I am adding says the right and bottom edges are the origin plus the size. I suspect the clamp, or a helper it relies on, uses the width and height directly as edges. I still need to read it to confirm. Either way the test has to be able to tell the two apart.

My plan is to give each case its own Screen, keep the existing cases on kOne, and add two layouts with a negative origin. kLeftOfPrimary is {-1280, 0, 3200, 1080}, so its last column is 1919. kAbovePrimary is {0, -1024, 1920, 2104}, so its last row is 1079. Each new case targets one edge. A selection past the right of kLeftOfPrimary must stop at 1919, not run toward 3199. A selection past its left must stop at -1280. The same pair applies to the bottom and top of kAbovePrimary. The edges stay inclusive, matching the existing single-pixel corner case, and every result must still be non-empty.

The same off-by-origin question touches other code that reasons about edges. I want Contains on the virtual screen to accept its first and last column and row and reject the ones just past them. MonitorAt should put a point on a shared border on the correct monitor. A selection moved right near the 32-bit limit should also stop at that limit. I will pin those down in their own tests. This test stays focused on the clamp: the result must be the exact rectangle for each named case, so a wrong edge shows up by name.